The hexundump reader and the dump command's undump each keep their own copy of the table that says which characters are hex digits and what each one is worth. We want one definition of this table, next to the dump's layout, so the two readers cannot drift apart.

In this module, undumplines builds kHexValue locally as a constexpr 256-entry array of signed char. Every entry starts at -1, then '0' to '9' map to 0 to 9 and both 'a' to 'f' and 'A' to 'F' map to 10 to 15. is_hex checks that the entry is non-negative. The dump command's undump needs exactly the same table. The shared dump header already holds the layout, the writer tables and kUpperDigits for the dump command, so that header is the right home for the digit table as well. I'm moving the lambda there unchanged as an inline constexpr, which gives one definition across translation units. Here a using-declaration keeps the name kHexValue, so is_hex and the other lookups in this module stay exactly as they are.

This module must include that header, and the header needs <array>. Its top comment and native.hpp's list now say two modules use it. The dump command's own undump should then take this table and drop its copy, which still needs a look. A test should confirm that both readers accept mixed-case digits and reject any non-hex byte, including bytes at or above 0x80.